Reading a configuration archive from disk is done in two separate places today: one copy belongs to the fleet write code and another sits in the command-line send-tcfx path. The fleet diff and apply commands also repeat the same sequence twice: check the archive, run the work on each printer with progress and the parallel choice, then report. The copies will drift. Reading an archive should live next to the printer data model as one shared routine that every caller uses. Diff and apply should share one path and differ only in their per-printer work and wording.

Right now `fleet::LoadArchive` in the fleet write code and a file-local `LoadArchive` in the command-line tool are the same routine. Each makes a `TCFXDataReader`, resets the `PrinterData`, opens the file, calls `Serialize_Load`, and returns false when the open fails or a `DalvoraException` is thrown. The fleet controller calls the fleet copy in `ArchiveReadable`, and `RunWrite` uses it as well. `RunSendTcfx` calls the local copy. Having two bodies means a change to how archives load, such as a new exception type, has to be made twice or the two will behave differently.

The routine only needs `PrinterData` and the reader, so I'll put it with the model as `LoadArchiveFile`. It gets declared at the end of the `PrinterData` header, after the class and marked `[[nodiscard]]`, and defined at the bottom of the `PrinterData` source file. Then both old copies go away. The fleet header loses its `LoadArchive` declaration, the fleet source loses its body, and the `TCFXDataReader` and `DalvoraException` includes there become unused. The command-line file also drops its copy and the `TCFXDataReader` include. I'm leaving `SaveArchive` where it is because it depends on `ProtocolDataAvailable` setup specific to saving a reading. It isn't a pure model operation the way loading is. The new name is different from the old one on purpose, so any caller I miss fails to compile instead of silently resolving to something else. Other callers of `fleet::LoadArchive` probably exist elsewhere and I still need to look for them.

In the controller, `RunDiff` and `RunApply` differ only in their lambda, the command name ("diff" or "apply"), and the verb ("would change" or "written"). I'll put the shared sequence into an anonymous-namespace helper, `RunOnFleet`. It calls `ArchiveReadable` and returns `kExitFile` when that fails, builds `FleetOptions` with `parallel` taken from the choice, calls `RunFleet` through `WithProgress`, and hands the results to `Finish`. The helper takes the work as a `fleet::PrinterWork`, which I'm assuming is the callable type `RunFleet` already takes. Each public function then reduces to a single call that passes in its lambda. The lambdas keep their current bodies: preview passes `!choice.allItems`, and apply records the write and adds `verified` and `not_held` to the detail. They capture `choice` by reference, which is fine because `RunOnFleet` finishes before the caller returns.

One behaviour stays the same. The archive is still read once up front in `ArchiveReadable`, and each printer's `RunWrite` reads it again into its own `PrinterData`. A bad file still fails the whole run before any printer is touched. Send-tcfx keeps printing "Read tcfx file FAILURE" and returning `kExitFile`.

Tests should pin down that `LoadArchiveFile` returns false for a missing file and for a file that isn't an archive (the exception path), that it resets the data before loading, and that it returns true for a valid archive. For the controller, diff and apply with an unreadable archive should return `kExitFile`, write the "not a readable configuration archive" message, and never contact any printer. Apply should still record every write.